Several declarations and definitions in the test helpers and library sources run past the project's line-length limit, and some continuation lines are misaligned. Such lines are hard to read and fail the formatter's check. Every line should fit the limit and follow the project's formatting style, with no change in behaviour.

In this header, the declaration of InitializeBoard in kova::testing packs the handle and images parameters onto one line, then board_type and board_number with their defaults onto a second. Both lines are wider than the width the rest of the code now keeps to. The same problem appears in the matching definition and in other helpers: the CompiledModel constructors, SimulatedBoard, C_KOVA::Submit, and the corruption table lambdas. That points to a width setting that was never applied across the tree, so the fix is a formatting pass and not a hand fix in one file.

I put one parameter on each line, aligned under the first, and leave the defaults KOVA_BOARD_TYPE_SIMULATOR and 0 exactly as they are. Names, types and order stay the same, so callers and the definition need no change beyond rewrapping. No new test is needed. The existing tests should still build and pass, and running the formatter in check mode should report nothing.